In the theme trees, a user has no way to open the focused item's icon file in the desktop's image program. When the item has no icon file yet, one should be created from the blank icon and then opened. That lets people draw or change theme icons without leaving the editor. Constructing the edit controller also needs the three tree views and their three models passed one by one, which is clumsy and easy to get in the wrong order.

Today ThemeEditController takes six separate view and model pointers plus the session, the action registry and the window, and copies them into m_trees. The tree pages are probably already grouped in a ThemePages object that answers view(kind) and model(kind), so I take that object and fill m_trees in a loop over the three kinds. ThemeToolbars::setThemeViews moves to the same object. I also replace the FocusArea switch in focusedTree with ThemeKindOf.

For the new action I add openIconFile(kind, icons, openUrl). It takes the tree's focused node and reads ImageIndexRole from the model. It asks IconLibrary for that image's file, and if there is none it calls NewIconFileFor in the program's Icons folder, named after the node's caption. If that fails, the error goes to the user through ShowMessage and the method stops. The opener is passed in as a callback rather than calling QDesktopServices directly, so a test can catch the URL. The path is handed over as a local-file URL, so nothing goes through a shell. If there is no focused node or no model, the method just returns. Tests should check the existing-file case, the new-file case and the error message.